The update card on the general settings page starts the downloaded installer itself. Before launching, it only checks that a file still sits at the remembered path. Nothing ties that file to the release it was downloaded for. The launch should instead go through the update service, paired with the exact release that was downloaded. If that fails for any reason, the card should drop the download and show the error, so the only way forward is a fresh download. Also, version, release-notes and error labels show outside text and must never render it as markup.

Today `installDownloadedUpdate` copies `m_installerPath` and runs a `QFileInfo::isFile` check through `runInBackground`. If the file is missing, it shows a fixed "file not found, please download again" message. Otherwise it builds an `InstallerLaunch` and calls `startDetached`. The card therefore owns the launch. All it knows about the file is its path, not which release it belongs to. `downloadUpdate` dereferences `m_result` when it calls `downloadInstaller`, and nothing afterwards records which release the stored path belongs to. A later check could replace `m_result`, and the card would still install whatever path it holds.

My plan is to snapshot the release at the start of `downloadUpdate` as a `const` copy. I pass that copy to `downloadInstaller`. On success I store it as `m_downloadedFor` next to `m_installerPath`, and I reset both when a new download begins. Install then refuses to proceed unless both are set. It hands both to `service->startInstaller(*m_downloadedFor, *m_installerPath)` and awaits it. Moving the launch into the service seems right rather than extending the card's own file check. Anything that should hold between the file and the release, such as a re-check against the manifest's digest and length, probably belongs where the download happened, not in a widget. It also gives tests one seam to catch the launch. The test fixture's `launch` callback in the service options records program and arguments, and that only works if the card stops calling `startDetached` itself. This leaves `run_on.h`, `child_processes.h`, `installer_launch.h` and `QFileInfo` unused in this file.

On failure, whether the file is gone, changed, or the launch throws, I clear `m_installerPath`, `m_downloadedFor` and `m_statusMessage`. I then set `m_error` from the exception text and render. Clearing the status matters because the old success message about SHA-256 would otherwise sit next to the error. Clearing the path and the release means the install action disappears, so a new download is the only way on. The `self` guard after the await still protects against the card being destroyed mid-call. The existing code after a successful start, where the station makes way for the installer, stays as it is.

Separately, the labels in the loop (`m_currentVersion`, `m_latestVersion`, `m_releaseNotes`, `m_updateStatus`, `m_errorText`) rely on Qt's auto text format. Release notes or an error carrying something that looks like HTML would be interpreted as rich text. Setting `Qt::PlainText` on each label fixes that for every one of them in one place.

Tests should pin several behaviours. After a download, installing records the expected program and arguments through the service's launch hook. If the staged installer is deleted or altered before installing, the page shows an error, records no launch, and no longer offers installation without downloading again. Starting a second download clears the previous release pairing. Release notes containing angle-bracket markup appear literally in the label text. The screenshot and page fixtures need updating to publish signed manifests, since the service now expects keys and a staging folder.